Responses that the shell serves to the page through its custom URI scheme do not carry a Content-Length header, so the page cannot learn a body's size before the body arrives. The body length should be available to the page up front as an HTTP header, alongside the content type, for every response.

Right now finish_with_bytes builds a WebKitURISchemeResponse from a capped stream. It passes the byte count to webkit_uri_scheme_response_new as the stream length and sets the content type. WebKit does not turn that length into a header the page can see. The page only finds out the size once the whole body has been read, even though the shell knows it from the GBytes from the start.

I will compute the size once and reuse it for the stream length. I will also build a response SoupMessageHeaders carrying Content-Type and Content-Length, and attach it with webkit_uri_scheme_response_set_http_headers. Content-Type goes into the headers too, because setting headers probably replaces what set_content_type produced, so both should agree. The non-OK status path stays as it is and still sets the status and phrase. I should check whether the headers object needs an unref after it is handed over, since ownership transfer still needs a look. A test should confirm that a served response reports a Content-Length equal to the body size, including for an empty body and for error statuses.